Parts of the command-line tool and its tests no longer match the project's formatter settings. Some lines run past the column limit, and some wrapped calls break at different points than the formatter would pick. Running the formatter therefore changes files nobody meant to edit, which buries real edits in reviews and makes a format check fail. The sources should be brought in line with the formatter, with no change in behaviour or output.

In this file, `loadFromServer` has two lines longer than the configured limit: the `cli::fetchRemoteConfiguration` assignment and the `if` that calls `failWith(cli::loadFailureText(...))` after `loadSeriesForFrequency` fails or `table.barCount < 30`. `printTrades` has the opposite problem. Its header `std::printf` was wrapped by hand after `"Close Date"`, while the formatter fits more arguments on the first line. The same drift appears elsewhere: the history command's long `failWith` messages and option descriptions, the price-column reader's error call, `std::swap` and trailing comments, and the request tests' multi-line string expectations.

I won't hand-edit each spot. I'll run the formatter over the affected files and accept what it produces, because hand fixes would drift again. None of this touches logic. The conditions, the format strings and the order of the `failWith` and `std::cerr` calls all stay as they are. Only line breaks, indentation and comment spacing move.

One edge case needs care. The test's `cases` table of symbol/warning pairs is laid out as a table with aligned comments, and the formatter would flatten it. I'll guard that block with clang-format off/on comments rather than accept the worse layout. The long expected-HTML concatenation in `ReusedTableIsChartedSavedAndReported` will be re-indented around `folder.path()`. I need to confirm the literal pieces stay byte-for-byte identical. No new tests are needed. The existing tests must pass unchanged, and a formatter dry run must report no remaining differences.